Two different object names can collide on the same backing file. A code unit above 24 bits is escaped with only six hex digits, so 0x1000025 becomes the same escape as "%" (0x25). Distinct names must always stay distinct, whatever code unit values a caller passes.

Today fileNameOf keeps [A-Za-z0-9_-] as they are. Every other code unit becomes '%' followed by six hex digits, with the shift running from 20 down to 0. Only the low 24 bits of the unit are written. A char32_t can carry values well beyond that, so 0x1000025 escapes exactly like '%' itself. The two names then share a file, and a mutex under one name turns into the mutex under the other. That breaks the promise in the comment that different names never meet. Always writing eight digits would fix the collision, but it would rename every existing escaped name. Instead I keep the six-digit '%' form for units up to 0xFFFFFF. Wider units get a distinct marker, '.', followed by eight digits starting at shift 28. The marker is neither '%' nor a character that passes through unescaped, so the two forms can never be confused. The long-name cut and hash step probably needs no change, but I should look at it. The comment also needs updating.

The test should create a name ending in 0x1000025 and hold it, then create base + "%" and show that it is a separate object. A poll from another thread should acquire the second mutex even while the wide one is still held. Finally it should release the wide mutex to prove that it was really owned.